Opening a FAT disk image and looking up a path inside it both report failure through a separate string that the caller must pass in. Callers have to declare that string, can forget to read it, and may read a stale value. Each of these calls should instead return a single result: the volume or item when it works, and the reason when it does not. This keeps the error messages the same and makes the calls harder to misuse.

Right now FatVolume::Open, OpenFile and Find return std::optional and write the reason into a QString& why. Open even sets why to the NotFat text before it starts checking anything, so that every early return leaves the right message behind. Callers have to declare a QString beforehand, and the damaged-image test builds its list of told messages from that variable whether or not opening worked. I want these three to return Expected<FatVolume> and Expected<FatItem> from link/expected.h. Failure paths will return Unexpected with the same ImageText messages. In Open, one notFat value can be built once and returned from each boot-sector check, and the later ImageEndsEarly case gets its own Unexpected.

Every caller has to move over. OpenChosen in the image pane will read volume.Error() when opening fails and otherwise move the value out into its std::optional. Since I am touching that code anyway, its failure message will go through a ResultTeller as JobResult::Failed instead of dialogs.ShowError, so ImagePane::Open, Compare and the constructor need a teller passed in. Other callers of Find probably exist and still need a look. For the tests: the damaged-image test calls Error() on the result even when opening succeeds, so I need to check what Error() returns for a success. Tests should also show that valid images still open, that Find("\\") still gives the root, and that damaged images report the same text as before.